A config record exactly as long as the subnet mask's end still passes the length check. The reader then takes its last byte as the speed, but that byte belongs to the mask, so the settings come back wrong. Such datagrams should be rejected, and only records that also carry a speed byte accepted.

Today `ConfigRecordFieldBytes` returns `RecordSubnetMask.end()`. `DeviceSession::Read` turns that into the hex digit count a record must reach (`2 *` that value). The header comment says the speed is the last byte and is left out of the count. So a datagram that ends exactly at the mask's end passes the check, and its final byte is read as the speed even though it is the mask's last octet. The floor is one byte too low. The fix is to return `RecordSubnetMask.end() + 1`, so the speed byte has to follow every other field. I am not moving the speed to a fixed offset, because the reader treats it as the last byte, and the length check is where the fault lies.

I am also renaming the function to `ConfigRecordMinBytes`, and its comment now says what the number means: the shortest valid record. The rename makes every caller come up for review. `Read` is the one I know of, and any other users still need a look. A test should check two things. A datagram of exactly the mask's end in bytes must not be accepted as a record. A datagram one byte longer must be accepted, with its speed taken from that extra byte.